The disk reader works out the length of a file while opening it and keeps that number afterwards. This mixes up two jobs, opening and indexing on one side and measuring on the other. The length it reports can also go stale if the file changes. Callers that need the size, such as the findings code and the fuzz harness, should get it themselves and pass it in. The reader should only read.

Right now `D88File::open` seeks to the end through `lengthOf` with the 64-bit seek/tell calls. It stores the result in `length`, clamps it at 0, resets it in `close`, and returns it through `fileSize()`. Several callers depend on it: `examineFileTail`, `noteLeftover`, `readImageLayout`, `findFile`, a unit test, and this fuzz target. The fuzz target reads it in `exerciseImage` to set the upper bound of the `TrackWalk` record walk. I'm taking out the accessor, the member and the helper, so every caller has to get the size some other way.

In the fuzz target the bytes are already written to a `file`, so I can pass `static_cast<int64_t>(file.size())` into `exerciseImage` as a new `fileSize` parameter and set `walk.end` from it. There is one edge case. The call after `disk.close()` used to see `fileSize()` as 0, and now it gets the real size. The comment says a closed reader reads nothing, so `nextRecord` and the other readers must still return nothing with a nonzero end. I need to check that they stop on the closed state and do not rely on the bound. Elsewhere, `findFile` takes the size and clamps negatives to 0, and `findImage` takes it from `FileFindings`. The unit test switches to `fileLength` on the path. Tests should check that the tail and layout values still match, and that the fuzz target still passes on a closed reader.